The shell main window currently owns the open to-do list itself: the document, the data file name, the backup-on-save setting, the last save error, and the no-save-on-exit flag. It even creates the user settings when none exist. As a result, nothing else can reach the open list except through the main window, and that window mixes list handling with tray and lifecycle code. The open list should live in one place that other parts of the program share. The shell should keep only the tray icon, the help folder, and the start-up and exit order. The existing operations should still work under their current names, so callers keep compiling.

Today TForm_main holds a unique_ptr to the TNoxPigger document. It also holds BackupOnSave, LastSaveError and a public NoSaveOnExit flag, and it has virtual SaveDataFile, SaveData, NewDocument, FindOrAddChild and GetDataFileName. In FormCreate it resets NoSaveOnExit and works out the help folder. If the registry has no settings, it makes its own TD_settings_user and keeps it in ownedSettings_. It reads BackupMode() == 2 into BackupOnSave, allocates the document, and then loads the file. The constructor writes reg_.shell = this, and the destructor clears it. So the "open list" is really spread across the shell window and the registry pointers.

I want the list to be a single object that the WindowRegistry owns. I'll call it reg_.list, a TodoList with Doc(), FileName(), NewDocument() and a NoSaveOnExit field. Once that exists, the shell's members become thin forwards. TodoDoc() returns &reg_.list.Doc(). NoSaveOnExit() reads the list's flag. GetDataFileName() returns reg_.list.FileName(). NewDocument() calls through to the list. I'm keeping these names in TForm_main instead of changing every caller to reach into the registry. That keeps this step small.

The forwards no longer need to be virtual. Overriding them in a derived window would now bypass the shared list, which defeats the point. TodoDoc and NoSaveOnExit change from data members to const accessors, so every caller that wrote TodoDoc-> or assigned NoSaveOnExit must be checked. Assignments now have to go through reg_.list. I'll also add EndForWrongFormat, which tells the user that a list did not load and ends the program without saving. That keeps the wrong-format path in one place rather than inlined in LoadDataFile.

FormCreate moves to public. Whoever creates the window has to call it once the derived controls exist, and that caller is probably outside the class hierarchy now. The settings fallback and the document allocation leave FormCreate, because the registry now provides both. That needs checking at the creation sites: if any of them ran without settings before, it now has to set them up first. The empty showEvent override goes away. The reg_.shell and registry.main assignments disappear from the constructors, so whatever still reads those pointers needs a look. Header includes move to the new folder layout (markup/, ui/, app/, todo/rules/). The tray menu gets built with the shared named and make_action helpers instead of direct addAction calls on PM1.

Edge cases come next. After a wrong-format load, NoSaveOnExit has to be true on the shared list, so that FinalSave skips the write on close and the window gets no tray icon. A second window opened later must see the same document, not a fresh one. Backup-before-save now depends on the list reading the settings, not on a value cached at creation. Tests should pin down that TodoDoc() and reg_.list.Doc() are the same object, and that NewDocument leaves a document whose root tag is todo::kRootTag. They should also check that a wrong-format file leaves NoSaveOnExit() true and writes nothing on close, and that a failed save still offers the user the choice to stay open.